The text pane is moving from a rich-edit control to a Scintilla control, which holds its text as UTF-8 and addresses it by byte offsets, with CR LF kept as two bytes. Find in the text tab still works on UTF-16 text with line breaks reduced to one character. Its positions therefore no longer match the control's, so selections land in the wrong place. Find should search the control's own text and report byte ranges the control can select directly. It must keep the existing direction, whole-word and ASCII-only case rules, and must not copy or case-fold very large texts before searching.

Today `SearchPane` builds a full `std::u16string` from the pane's text. When match case is off, it builds it through `AsciiLowerText`. It then hands that copy to `FindInHaystack` with the already-prepared `start.Needle` and turns the 1-based result into `int` selection bounds. The pane's text arrives with CR LF already reduced by `ReduceCrLf`, because the rich-edit control counted one character per line break. With Scintilla, the pane holds UTF-8, positions are bytes, and line breaks are whatever bytes are there. So both the text type and the position unit are wrong. The per-search copy of the whole document is also a cost I don't want to keep for big files.

I'll add `FindInText`, which works on UTF-8 bytes in place. It takes the haystack as a `string_view`, the needle as UTF-8, and a `matchCase` flag, and returns a 1-based byte position or 0. `SearchPane` then needs the original UTF-16 search text so it can convert it with `Utf16ToUtf8`. It will also use that needle's byte length for `SelEnd`. The selection fields become `int64_t` to match the header's new `TTextPaneView`. Searching bytes gives exactly the character matches, because a valid UTF-8 needle cannot start or end in the middle of a character. ASCII folding also stays correct: it touches only 'A' to 'Z', and every byte of a non-ASCII character is 0x80 or above.

I could convert the control's text to UTF-16, search it, and map positions back. That costs a copy and a position map, which is what I'm trying to avoid. Folding into a lowered copy also doubles memory. Instead I'll use `std::boyer_moore_horspool_searcher`. When case doesn't matter, I give it a hash and an equality that both go through an ASCII fold, so no folded copy is ever made. For backwards search, scanning forward and keeping the last hit would touch the whole prefix. Searching the reversed needle in the reversed haystack through `reverse_iterator` finds the last occurrence directly, and the same templated helper serves both directions.

`PassesWholeWord` becomes a template over the character type and casts each unit to its unsigned form before calling `IsWordChar`. That way a UTF-8 byte of 0x80 or above counts as a word character, as the header now says. When whole words rejects a hit, the forward loop continues from one past it. The backward loop continues with the window ending one byte before the rejected match's end. That keeps overlapping candidates such as "aaa"/"aa" reachable. Positions are clamped at both ends: forward starts at no less than 1, and backward ends no further than n + 1. An empty needle, or one longer than the haystack, returns 0.

`ReduceCrLf` goes away, since nothing needs one-character line breaks any more. `RunSearch` passes the raw text through to `SearchPane`. The pane code probably needs to hand over the control's text pointer and byte selection, and that still needs a look. Grid search keeps using `FindInHaystack` over UTF-16 cells.

Tests should pin down several things. Matches are byte ranges in a text with "ä" and CR LF ("four" at 23 to 27). "Ä" doesn't fold to "ä". Backward repeats step from one "ä" back to the earlier one. A whole-word "x" is rejected after "ä". Case-folded versus exact matches of "ONE" should differ, and the overlapping backward case should return 2 and then 1. Whole-word backward skipping over "id_x" should give 9 and then 1.